Today every punch read from the terminal travels as ten loose values: a card number, three codes, and the date and time split into parts. These go through the terminal control, the export writer and the download loop. The parameter lists are long and easy to get out of order. A punch should move through the program as one attendance-log record.

The terminal control interface declares NextPunch with a card number, code1, code2, year, month, day, hour, minute, second and code3, all as out-parameters. Every caller keeps a matching set of locals. DownloadLog does this, the link test packs the nine integers into an int array beside the card, and ExportWriter::WriteLine takes the same ten values again. Nothing but argument position stops code2 from landing in code1's slot. I'll have NextPunch fill a CAttLogRec from store/Records.h, so this header includes it. I'm not adding a punch struct of its own, since that record already carries CardNb, the codes, the date fields and a Seq.

Seq is the open question, because the terminal doesn't supply it. I'll say in the comment that Seq is the caller's to count. DownloadLog can then increment punch.Seq in place of its own counter. NetTerminalLink's override and its header, WriteLine, DayFilter::Keeps and the test's ReadAll all need to move with it. A test should check that a whole record comes back equal, card and every field, including the impossible values that pass through unchanged.